Input files exported from a spreadsheet as separated rows cannot be read correctly today. Their lines are split on runs of blanks and tabs, so empty cells vanish and later fields shift into the wrong columns. Users want such exports picked up and read with each cell kept in its own column.

Today DataLineReader::Next always calls SplitFields, which treats a run of separators (blank or tab by default) as a single break. That suits hand-written text files. A spreadsheet row with an empty cell has two separators in a row, and collapsing them drops the empty field, so every field after it is numbered one too low. I add SplitExactFields, which records a bound at every separator byte. It also adds a closing bound for a non-empty line. It sets tooMany at kMaxFields the same way the other splitter does. Keeping SplitFields unchanged and choosing between the two splitters inside the reader leaves existing text inputs behaving as they do now.

DataLineReader takes an optional exactSeparator that defaults to 0, so current callers compile as they are. LoadedInput has to carry the separator, and both line walkers need to look up the whole LoadedInput rather than just its content. The input mask falls back to stem plus ".csv" only when no text file matches. Tests should pin down that "a,,b" yields three fields with the middle one empty, and that a trailing separator yields a final empty field. They should also check that an empty line gives zero fields and that the field limit still sets tooMany.